The main configuration file is read without checking that its numbers make sense. A negative or oversized colour, a port outside the TCP range, a zero or huge font size, or a millimetre length far beyond any film or screen is passed on as is. Downstream code multiplies lengths by device resolution, divides by window widths, and treats colours as 0x00BBGGRR, so one bad line can overflow or divide by zero. Every numeric setting should land in a range its consumers can handle. The file-type check on the configuration file should also live where files are read.

Right now ReadMainConfig turns each setting into an int32_t through StrToIntDef and stores it almost unchecked. Colours such as OBJ_COLOR, OVERLAY_COLOR and the PRINT_* colours are taken as whatever integer is written. PORT_HTTP is the same. REPORT_FONT_SIZE has no check at all. The millimetre heights only get std::max with 1 (or 0 for SPACE_IMAGES_MM), so they have a floor but no ceiling, and PRINT_BORDER_BOX_DMM has neither. In LoadPresetWL, a window width of 0 or less is stored as the preset's WW, and window widths are divided by later.

The root problem is that the consumers' limits never reach the parser. A colour is 0x00BBGGRR, so anything outside 0..0xFFFFFF is meaningless. A port has to be 1..65535. Lengths are multiplied by device resolutions, so a length larger than any film or screen can push that product past the int32 range. I'll write these bounds down once as named constants in the anonymous namespace: 0xFFFFFF, 65535, 1000 mm and 1000 points. That way each reader states which limit it uses instead of repeating a literal.

There are two policies, and I want to keep them apart on purpose. A colour, port or font size outside its range is nonsense, not just too big. Clamping would turn -1 into black or 70000 into 65535, which is still a wrong value that looks deliberate. Those settings fall back to their defaults through a small `within` helper. Lengths are different: they are magnitudes, so clamping to [lo, 1000] keeps the user's intent as far as it can be kept. The existing clamp lambda covers that, wrapped in a `millimetres` helper. Border box thickness is in tenths of a millimetre, so its cap is ten times the millimetre cap and its floor is 0. PRINT_BORDER_BOX_COLOR is read with trimmedInt while the other colours use integer, so it needs its own trimmed colour helper to keep that difference. MAXFILMS keeps its existing floor at 0. For window presets, I'll replace any width of 0 or less with the default 2, as the parse default already does.

Edge cases: each default must lie inside its own range, otherwise the fallback is itself invalid. 16777215 equals kMaxColor, 3080 and 12 are inside their ranges, and the millimetre defaults 7, 5 and 6 sit between 1 and 1000. A text that does not parse already takes the default through StrToIntDef, so that path is unchanged. Port 0 falls back to 3080 rather than meaning "any port".

Separately, LoadConfig currently refuses a non-regular file itself before calling ReadTextFileLines. The other reader now gets a RequireRegularFile check, and TMemoryStream::LoadFromFile calls it. The guard belongs next to the read so every caller is covered, so I'll drop the duplicate here and leave a comment that the reading refuses a pipe or device. I still need to confirm that ReadTextFileLines goes through that guarded path; probably it does, but if not, the pipe case would regress. The earlier status check that handles a missing file stays as it is.

Tests should pin down the boundaries. Colours of exactly 0 and 0xFFFFFF are kept, while -1 and 0x1000000 give the default. Ports 1 and 65535 are kept, while 0 and 65536 give 3080. Font sizes 0 and 1001 give 12. A 5000 mm overlay height becomes 1000 and 0 becomes 1. A border box of -5 becomes 0. A preset width of 0 or -3 becomes 2. Reading a configuration that is a FIFO must still fail with the "Not a regular file" error rather than block.